The item dialog labels its attribute and value columns and its caption in the script from the app-wide text setting, but the item names it lists come from the catalogue, which holds them in the script it loaded them in. When the two differ, the dialog mixes scripts. The dialog's built-in texts should always use the same script as the catalogue's names.

Right now CItemDialog takes the whole AppState from catalogue_.state() and passes it to scriptText. That happens in the constructor, for the attribute and value column titles, and in OnInitDialog, for the caption and the "caption of" variant. The script therefore follows the user's text setting, not the catalogue. The caption also embeds entryText from the catalogue. So if the setting changes before the names are loaded again, one window can show built-in words in one script and item names in another. I will ask the catalogue which script it loaded with, through loadedScript(), and pass that int to scriptText. Copying AppState and overriding textScript, as CBasicDialog does, would only hide the mismatch, so I won't do that. Passing a bare int also makes clear that scriptText needs only the script.

The same switch has to reach CBasicDialog, CComboDialog, CNumberDialog, askNumber and PickerLogic::categories, and every caller of askNumber has to pass an int. I still need to check whether scriptText keeps an AppState overload. A test should change the text setting without reloading and then check that the caption and column titles use the catalogue's loaded script.